The solvane and solvane-peer programs each answer --help and --version with their own copied blocks of code: usage text to stdout, or "<name> <version>" and exit 0. These should be one shared behaviour, so the two programs stay consistent and a fix to one reaches both.

Right now main in solvane checks options.showHelp first and prints UsageText() to stdout. It then checks options.showVersion and prints "solvane %s" with SOLVANE_VERSION. Both paths return 0. The peer's main does the same with PeerUsage() and "solvane-peer". Only the program name and the usage text differ between the two. I'll put this in one helper, AnswerHelpOrVersion, in common/HelpAndVersion.h. It takes both flags, the usage text and the program name, and returns whether it answered. Each main then returns 0 when it did. I could have folded this into the option parser, but the parser belongs to solvane alone and shouldn't write output. The helper only handles the answer step.

The order must stay as it is: help wins when both flags are set. The peer's error path, which prints usage to stderr and returns 2, stays ahead of the helper and keeps its place. Tests should check three cases: help output on stdout, the exact version line for each name, and help winning over version.